The schema-version code still prepares, steps and reads SQLite statements by hand. It repeats the same version query twice, once in read_version and once in read_stored_schema_version, along with the same error plumbing. The rest of the database code is moving to shared query helpers, so this file should use them too, and the version query should be defined once. Behaviour must stay the same: a missing meta table or version row gives no version when reading the stored version, and is an error when migrating.

Today read_version prepares the CAST(value AS INTEGER) query against meta, steps it, and fails with "the schema version is missing" if no row comes back. read_stored_schema_version first counts meta tables in sqlite_master and returns an empty optional when there are none. It then prepares the same version query again and returns an empty optional when there is no row, or the column value when there is. Both functions check every prepare and step result by hand. The SQL text is duplicated, and that duplication is what needs to go.

I'll keep the SQL as one constant and write a small helper that runs it through the shared query helper with a callback taking an int64_t. The helper returns an optional: empty when meta has no row. read_version then turns an empty result into the same "the schema version is missing" failure. read_stored_schema_version runs its sqlite_master count through query into a local initialised to 0, returns empty when the count is 0, and otherwise calls the helper. I prefer this to keeping a Statement-based read shared between the two functions, because the other database code is moving to query/execute and the callback form drops the manual step checks.

One edge case is handled differently. The old code treated "step returned no row" on the count query as no meta table. Now the local simply stays 0, which gives the same result. I still need to confirm that query passes prepare and step errors through QUORVEL_TRY unchanged, and that it binds the int64_t column correctly. Tests should check three cases: a fresh database with no meta table gives an empty version, a meta table without schema_version gives an empty version (and a failure from read_version), and a stored version is read back exactly.